The demo tool handles failures badly. An unwritable output folder is ignored until later. Problems go to standard output with a bare exit code 1. The engine log catches only the engine's hook lines, not the kit's own messages on standard error. A video that yields no frames still waits 30 seconds and then reports "no verdict". Errors should name the tool, go to standard error, and use exit codes that tell bad input apart from a failed run. Empty input should fail at once. At the end, the run should also report whether each demo phase drew its expected event.

Today `main` does everything in one body. It calls `create_directories` on `--out` and throws away the error code. Errors from opening the frames, loading the library or configuring the server are printed to standard output, and every failure returns 1. Logging goes through `send_engine_log_to`, which catches the engine's lines but probably not what the kit itself writes to standard error. So the terminal carries noise that engine.log should hold. Nothing catches an exception that escapes, and a run ends with only the verdict and the contact sheet. Nobody can tell which phase of the demo sequence actually drew its event.

The worst case is empty input. If `frames.next` fails on the first call, the feed loop sends nothing, and the code still says "0 frames sent; waiting for the verdict". It then waits out the full 30-second deadline and reports "no verdict within 30 seconds" as if the kit had failed. Bad input and a failed run should end differently, and the user should hear which it was.

I'll turn `main` into a thin call to `zev::tools::run_guarded` around a `run` function, as the other tools are moving toward. I'll check the output folder with `prepare_output_folder` before anything runs. Folder and video problems go through `path_error`, which writes "name: message" to standard error and returns the usage exit. Library and server failures also go to standard error with the tool name, but return `kRunFailedExit`, since the input was fine.

For the log, I won't extend the engine hook. I'll redirect file descriptor 2 itself into `<out>/engine.log`: open with truncate and `O_CLOEXEC`, `dup2` onto `STDERR_FILENO`, then close. That captures the engine and the kit alike. The redirect happens only after the library loads and the server is configured, so those errors still reach the terminal. Anything reported after that point, such as the missing filter or the no-frames case, must go to standard output, because standard error is the log by then.

To keep `run` readable, I'll move the filter start-up into `start_filter` and the timed loop into `feed_frames`. `feed_frames` returns the count and hands back the verdict, the last frame and the phase through references. The 30-second wait runs only when `count > 0`. Teardown (closeRun, stop, hooks reset and shutdown) still runs in every case. After teardown, a zero count prints "no frame could be read from" the video and returns the usage exit. `Frames` gets an `understood_` vector: when a phase advances, its outcome is recorded. `printPhases` prints each phase's name, its expected event, and "seen" or "not seen". The phase in progress uses `seen_`, and phases never reached count as not seen.

Tests should check the exit codes. An unwritable `--out` or an unreadable video gives the usage exit with the tool-named message on standard error. An unloadable library gives the run-failed exit. A video with no readable frames returns at once, with no 30-second wait. engine.log should hold the kit's standard-error lines. The phase summary should mark a phase "not seen" when its event never arrived.